In the test for creating a zero amp file, one assertion checking the "Created the trace file" message wraps onto two lines. The project's formatter wants it on one line. Without that, format checks flag the file. Reflow the line with no change in behaviour.

The test CreateZeroAmpFileAsksTwiceThenFillsTheGrid checks that last_text() contains "Created the trace file " followed by project.AmpPath(). It does this with an EXPECT_NE against std::string::npos. The assertion is split after the find(...) call, with std::string::npos on its own continuation line. That layout probably reflects an older, narrower column limit, or was never run through the formatter. The current formatter settings fit the whole statement on one line, so a format check would report the file as dirty.

The fix is purely a layout change: join the two lines into one. The arguments, the comparison and the expected substring all stay the same. So the test still asserts that the message names the created amp path, and the neighbouring checks on the message texts, the caption, IsOpen and the 24000 zero bytes are untouched. Nothing else needs to change. Other files may be reformatted in the same pass, but I should run the formatter over them to confirm. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.